The viewer dialog's test fixture lives privately inside a single test file. It sets up a records database with two operators, stubs the host, counts password prompts and provides a helper that opens the viewer on an item and closes it with "Закрыть". The viewer is gaining its own editable wagons link, a new grid and guarded table switching, and those need tests of their own. The fixture should be shared, not copied, and the existing tests must behave exactly as before.

Right now `ViewerTest` is declared in the anonymous namespace of this test file. It derives from `::testing::Test` and `DBViewHost`, owns a `RecordsFixture`, `ReportLayouts`, `ScriptedMessages` and the `TDBView` under test, and implements `records`, `layouts`, `currentOperator` and `ShiftSet`. Because it is local to this translation unit, no other test file can use it. I am moving the class as it stands into a shared viewer fixture header under the admin tests and including that header here in place of `records/records_fixture.h`. The header has to include the records fixture itself and whatever the class body uses (`QPushButton`, `QTableView`, the modal script helpers, `TDBView`). It should sit in `zv::test` outside any anonymous namespace, so each file that includes it sees the same class.

The class body stays as it is. One thing to confirm is `grid()`, which still looks up "DBG1" with `findChild<QTableView*>`. The viewer now creates `DBG1` as a `zv::DataGrid`, so that lookup works only if `DataGrid` derives from `QTableView`. I need to check that before relying on it. If it does not, `grid()` has to return the new type. What the tests should pin down is that nothing changes in behaviour: `OperatorsAreShownOnlyWithTheTablePassword` and the rest of this file should pass untouched against the shared fixture.